The window tests need a running Qt application and a display, so they fail on headless build machines. They should run anywhere. The close-during-an-operation test should also show that the runners still work when no idle flush is supplied.

This file builds a real frmTidewell, but it has no entry point of its own. It probably relies on a stock gtest main that never creates a QApplication, and creating widgets without one fails. Even with one, Qt looks for a display. I will give the file its own main. It sets QT_QPA_PLATFORM to offscreen with qputenv before QApplication is constructed, then initialises gtest and runs the tests. I could set the variable in a CI script instead, but then a plain local run without a display would still break. Keeping it in main makes the binary work on its own. The build target then must stop linking the default gtest main, or there will be two mains. That build change still needs a look.

In CloseDuringAnOperationWaitsForTheFileThenEnds, ops currently sets idle to a lambda that does nothing. I will leave idle unset so the test also covers a missing flush. The Runners must tolerate an empty idle function, and I still need to confirm they check it before calling. WorkflowTest already covers a flush that throws. The test should still pin down that close() pressed inside repair lets the current file finish ("still running") and then ends the run.